Patterns a little longer than the exact-lanes limit, searched in text full of true matches (such as records of ';'-separated fields like Unicode's character table), run slowly. Rare lanes are taken only when the filter lets almost nothing through. Here, though, most positions the filter passes are real matches, and each one costs a verification and an exit from the filter loop. The search should notice when candidates are mostly true matches and pick the faster path. Results must stay exactly the same.

Today run_search sets pl.rare_lanes only when p <= rare_lanes_max and the sampled three-byte pass rate is at most short_filter_max_rate. For a pattern longer than exact_max in text like Unicode's character table, the filter passes often and nearly every pass is a true match. No filter can spare those verifications, yet each one still leaves the quiet loop. choose_filter_sampled already builds a mask per tried offset per chunk. When it tries every offset (tries == p, so p <= 32), the AND of those masks is the exact match map of the sample. I can return that fraction through a new optional `matched` out-parameter, and -1 when not every offset was tried.

With that, rare lanes can also be taken when p > exact_max, the rate is below periodic_min_rate, and matched is at least lanes_min_true_share of the rate. The periodic_min_rate bound keeps very frequent patterns on the runs or dense periodic path, which decide a block in one or a few compares. The share test keeps DNA-like text on the filter, since there three bytes pass often but almost nothing matches. When matched is -1 the share test fails, so long patterns keep their current path. The declaration needs the new defaulted pointer and documentation.

The test should use a record-style text and two patterns of 9 to 16 bytes. It recomputes the 64 chunks of 64 positions, gap apart, by direct compare, and checks that matched equals that count over 4096. It also checks that matched reaches rate times the share, that rate stays under periodic_min_rate, and, through check_all, that search results match the reference.